On GTK, predefined menu items act as though they were running on a Mac. Items such as Hide Others, Show All and Services stay clickable even though they do nothing here. Predefined items also take their shortcut from the model instead of this desktop's usual keys, so Fullscreen is not on F11. Control and Command fold into the same key, so two different accelerators can collide. Menus should behave the way a Linux user expects.

Right now `apply_state` sets an item's sensitivity straight from `node.enabled()`. It binds an accelerator for any non-submenu node that has a model accelerator, and `accel_binding` maps both `control` and `command` to GDK_CONTROL_MASK. Because of that, a predefined Hide Others looks live but does nothing, and "Control+X" and "Command+X" end up on the same key. I'll make sensitivity the model's enabled flag ANDed with "not an inert predefined action". That way, disabling from the model still wins, and inert actions are always greyed out. For Predefined nodes I'll ignore `node.accelerator()` and ask a desktop-specific lookup instead. That gives F11 for Fullscreen, nothing for the inert ones, and otherwise the platform's predefined accelerator. Overriding here in `apply_state` keeps the existing `wanted != record.bound` diffing, so rebinding and unbinding work unchanged.

Separately, Control maps to Super so that Command (Control) and Control (Super) stay distinct. Tests should check that Command+X, Control+X and both together are three separate bindings. They should also check that a predefined item binds its desktop key even when the model gives it another one, and that inert items are insensitive and have no binding.